Variant support in the transcript loader has grown heavier than the feature warrants. The file is read into numbered records, then filtered by several helper layers, just to drop or keep a line per variant. `Scenario` carries a `variant` field that nothing seems to need. The runner prints an extra "[ VARIANT ]" line for every variant even though the test name already carries the `:V` suffix. The header comment spends seven lines on two directives. Please shrink all of this so well-formed variant files still play exactly as they do now.

Today `Load` calls `ReadLines` to pull the whole file into a vector of `FileLine` records, each holding its text and 1-based line number, with any trailing '\r' stripped. `LinesOfVariant` then computes the declared names through `VariantsNamed` and rejects a variant that is not declared, or an empty one when some are declared. It walks the records: a "!variant" line whose name matches and that has a directive becomes "!" plus that directive, "{V,W}" lines are kept with their mark removed when the variant is listed, and an undeclared name or a '{' with no '}' fails the whole load. Only after all that does the real parsing loop run. `Variants` reads the file through the same `ReadLines` path.

None of this layering buys anything. Filtering is a per-line decision that needs only the declared names and the line itself. So I plan to read the file once in `Variants` to collect names, then stream it with `std::getline` in `Load`, counting line numbers as I go and stripping '\r' as before. A single helper, `OfVariant`, returns 1 to keep the line (with its mark taken off), 0 to skip it, or -1 for an undeclared name. That removes `FileLine`, `ReadLines`, `VariantsNamed` and `LinesOfVariant`. I considered keeping the vector and just merging the helpers, but the parsing loop already consumes lines one at a time, so holding them all in memory first is needless.

The edges need care because the simpler parsing is stricter or looser in places. The "!variant " name is now taken from position 9 exactly, up to the next space, and the directive is whatever follows that single space. Extra spaces between the fields, which the old `find_first_not_of` tolerated, will no longer parse the same way. A "!variant V" line with no directive still yields nothing for V, because a match requires `end` to be short of the line's length. A '{' line with no '}' is now kept as an ordinary line instead of failing. Files without variants skip `OfVariant` entirely. Their lines pass through untouched, so a stray "{x}" line there no longer fails the load the way it did when `LinesOfVariant` checked every brace. I am accepting these differences consciously. Files with variants are mended by hand, so the stricter format is something their authors can follow.

`Variants` no longer strips '\r' when it scans, whereas `VariantsNamed` saw stripped text. Whether a trailing '\r' could leak into a name depends on how `Words` splits, and that still needs a look. An unreadable file gives `Variants` an empty list and then fails `Load` when the stream opens, as before.

Outside this file, I drop `Scenario::variant` and its assignment, though I still need to confirm nothing reads it. I also trim the header's doc comments on `Variants` and `Load`. In the runner, `ScenarioNames` folds the "no variants" case into the loop by iterating over a single empty name, and I remove the "[ VARIANT  ]" printf, since the parameter name already shows the variant. The file's header comment shrinks to two lines describing the directives.

A test should pin down several things. Each variant keeps its own lines, drops the others' "{...}" lines, and turns its own "!variant V D" into "!D". `expectedLineNumbers` still match the file's real line numbers after lines are skipped. An undeclared name inside braces fails `Load`. An undeclared variant argument fails, and so does an empty variant argument on a file that has variants. A file without variants loads with the default argument and shows up in `ScenarioNames` under its bare name.